Breeders who plan a mating want to print the pedigree of the litter it would produce, before any puppy exists. Today the pedigree page can only be built for an animal already in the register. Its first card shows that animal, and the title block shows only the title and the breeder's details. A planned litter has no animal record to show. Its first card should carry a short heading and a detail line in place of animal data. The title block should also be able to end with a note, such as the offspring's inbreeding figure, so the printout is useful when choosing a pair.

Right now `buildPedigreePage` takes the pedigree data, the optional breeder settings and a title name. It hands the data to `ChartBuilder`, which finds the depth-1 animal and draws it with `animalCard`. The parents, grandparents and great-grandparents follow through `parentSection` and `chartColumn`. `titleBlock` draws the title in bold and, when there are settings, the breeder's name, address and contacts. When there are none it returns right after the title. Nothing in this path can stand for an animal that does not exist or add an extra line under the title.

For a planned litter, the data reader builds a synthetic depth-1 entry. It carries only the chosen sire and dam ids, and their ancestries are shifted one generation deeper. I want to keep relying on that entry to link the parents, since `parentSection(*subject, Side::Sire)` already walks from it. So the chart logic below the first column can stay as it is. Only the first card needs a different source, and the title block needs the note. I add an optional subject carrying a heading, a detail and a note to `buildPedigreePage`, defaulted to nothing so existing callers keep their behaviour. `ChartBuilder` takes it alongside the data. When it is present, the first card becomes a `subjectCard`: the heading in bold at 9, the detail at 8, and `emptyPhotoSquare()` in place of a photo, on the same mid-grey card. That way the layout and flex of the first column don't move. I could fake a `PedigreeAnimal` with a name and fields instead. But that would push text through the fields path and pretend a photo lookup, so a separate card is cleaner.

`ChartBuilder` stores the subject as a const reference, like `_data`. That is fine because the builder is a temporary that lives only inside `buildPedigreePage`, while the caller's optional is alive.

`titleBlock` gets a `note` argument. The note must appear in both branches. Without settings it follows the title after a gap of 4. With settings it comes after the contacts, with the same gap. An empty note adds nothing, so ordinary pedigrees print exactly as before. The caller passes `subject->note` or an empty string. The note lies over the chart, so the caller should keep it short. The trial mating screen builds a compact inbreeding line for that reason.

Tests should pin down several things. Without a subject the page is unchanged. With a subject the first card shows the heading and detail and not the depth-1 entry's name. The parents still come from the depth-1 entry's sire and dam. The note appears last in the title block, both with settings and without them. An empty note adds no line or gap. The header comment should also state that, with a subject, the depth-1 entry only links the parents.